The notice's fade-out blocks the caller: one click runs 51 one-millisecond pauses before it returns. The UI loop has no way to run a piece of work on the UI thread after a delay, so step-by-step effects like this fade cannot be spread over the loop. The loop should accept delayed work from any thread. In tests, that work must wait for the fake clock rather than for a pump, and must run in a predictable order alongside timer ticks, so that timing-dependent behaviour stays exact.

Today the headless loop only knows about posted tasks and timers. They sit in `timers_`, keyed by `Timer*`, and each `Entry` holds an interval and a due time. `nextDue` scans for the earliest due time up to the limit, reschedules that timer by its interval and hands it back. `advance` moves the fake clock to each due time, ticks the timer and pumps. Because the comparison is a strict `<`, ties between timers fall to map iteration order, which means pointer order. That is arbitrary. Once delayed tasks have to interleave with timers, I want a defined order: by due time, then by the order things were scheduled.

The loop interface is gaining a delayed-post call, so `HeadlessLoop` has to implement it. I could wrap each delayed task in a one-shot `Timer`, but timers belong to windows and carry more than a bare task needs. Instead I'll keep the delayed tasks in a map keyed by a `Slot` of (due, order), so `begin()` is always the earliest. One counter, `nextOrder_`, is shared by both kinds of work. A timer takes a fresh order every time it is set or rescheduled, so a task posted later at the same time still runs after it. `nextDue` then takes whichever of the earliest timer and the earliest task comes first and returns it as a closure, which `advance` runs outside the lock. Delayed posts can come from worker threads, so the clock is read first and the map is written under `lock_`.

The edge cases need to be pinned down. A task due after 0 ms must not run in `pump()`; it waits for the next `advance`. A task scheduled from inside a task still runs in the same `advance` if it falls due by the target. The test needs equal-time ties between tasks and between a timer and a task, a post from another thread, and checks that nothing runs on a pump or before its time. The Qt loop also needs its own single-shot precise timer created on the UI thread. The notice fade will move onto the loop, so its test must advance the clock instead of measuring a blocking click.